When a multipart message's boundary has hyphens near its end, for example "b--1" or "--Next_Part(1)--", the POP3 client takes an ordinary part delimiter for the closing one. It stops after the first part and silently drops the later parts and attachments. Only the real close delimiter, the boundary followed by "--", should end the walk, even when trailing blanks follow it.

In ExtractPart, each line that contains Message.Boundary is passed to IsClosingDelimiter. That function only checks whether "--" appears somewhere in the line's last four characters. With boundary "b--1", the plain delimiter "--b--1" has "--" in its last four characters, so it counts as closing right after the first part. A boundary that ends in "--" closes at every delimiter. The check never uses the boundary, so it cannot tell the boundary's own hyphens from the close marker.

I'll pass the boundary in. I'll strip trailing spaces and tabs, since blanks may follow the close delimiter. Then the line must end in "--", and what comes before that "--" must end with the boundary. I prefer this to widening or narrowing the fixed four-character window, because no window size works for every boundary. Tests should cover both cases: "b--1", and "--Next_Part(1)--" with a "---- \t" close. Each should yield the second part as an attachment and leave the epilogue out.